When I run the rectangular decomposition twice on the same unitary with the same global seed, I can get different circuits. The result should depend only on the target and the project's seed, so runs are reproducible and comparable.

Right now `RectangularDecomposer::decompose` checks that the target is square and unitary, then runs the optimisation. PRAXIS takes random steps from NLopt's own generator, which is never seeded from our side. Setting the seed through `RNG::rng` therefore does nothing for this step, and the circuit can change from run to run. The fix is to call `nlopt::srand` with one draw from the thread's `RNG::rng` at the start of each decomposition. I put it after the unitarity check, so a rejected input consumes nothing. Each call takes one draw, so repeated calls still differ while the whole sequence stays reproducible. The header comment should state that the call takes one draw.

The test builds a 6-mode random unitary from its own `mt19937`. It reseeds `RNG::rng` with the same value before each of two `decompose` calls and checks that `getInterferometer(true)->describe()` is identical both times. This needs the `runtime/rng.h` include in both the test and the implementation.